When saving an ingredient fails, the message the user sees does not tell a damaged data file apart from a file that simply cannot be written. A damaged file, such as one that has lost a column the program expects, should get a message that says the data file may be damaged and that File > Restore puts back a backup. That failure should also go into the log, with the database's own error text, so it can be traced later. A read-only file should keep its plain "could not be saved" message, with no restore advice and no log entry, because nothing is broken.

Today a failed save in the ingredient detail form shows one prompt starting "The ingredient could not be saved." followed by the error, and the cause of the failure does not change it. It does not matter whether the cause is that the file is read-only or that the schema is broken. The case I care about is the second save, after the ingredient is already used by a recipe. That save has to recalculate the recipes, and it reads columns like Recipes.Alcohol, so it is the path that shows a damaged schema.

The fix is to sort the database error before building the prompt. Errors like "no such column" or "no such table", and probably corruption codes, count as damage. Those get the restore sentence added to the prompt, and the same sentence plus the raw driver text go to ZLLog.txt. Errors from a write-protected database, like query_only or SQLITE_READONLY, stay as they are now. I would rather sort on the SQLite error category than match loosely on message text where the category is available. The recalculation path may fail inside a different call than the main insert, so the sorting has to happen wherever both errors come together. I still need to check where that is and make sure the rollback behaviour from the existing failed-recalculation test is kept.

The test runs both causes in one loop. For the read-only case it sets PRAGMA query_only on and later turns it off. For the damaged case it drops the Alcohol column from Recipes, so that case must run last, because the column cannot easily come back. Each pass removes the log, clears the messages, creates a new ingredient, links it to recipe 1, changes its calories, triggers the cause, and presses OK.

The test then checks several things. There is exactly one message, and it starts with the fixed opening and a "\r". The restore sentence shows up in both the prompt and the log only in the damage case. In that case the log also contains "no such column: Alcohol". After each pass the dialog is marked clean before it is deleted, so that no unsaved-changes prompt gets in the way.